The carver cuts MPEG audio files short: a frame that happens to start at a sector boundary is taken for a new file, so one track is split into fragments. ISO media files need a size measure that can be shared across detectors too. Audio files should be carved whole.

Today ScanAhead ends a file at the next sector where DetectFileStart finds anything. The only exception is the mpegCut flag, and it covers only kMpeg. For MPEG audio, frames line up with sector starts often enough that a track gets cut at the first such sector. The cleaner fix is to replace the MPEG-only boolean with a sameKind field in ScanAheadOptions, so that any measurer can name the start kind that does not end it. That is better than adding a second special-case flag. MeasureMpeg then passes kMpeg and the new MeasureMpegAudio passes kMpegAudio, with no end test and a k256MiB limit. I declare MeasureMpegAudio in this header, along with MeasureIsoMedia, which is defined in isobmff.cpp and probably serves the ISO media types.

Ignoring same-kind starts has a cost. An end test can now see a marker that belongs to a later file of the same kind. So EndTest takes the count of chunk bytes before the cut: MpegEnd trims its search to that count, and ZipEnd prefers the record whose central directory closes this archive. Tests should check that an audio file with a sector-aligned frame carves whole, and that two MPEGs placed back to back each end at their own marker.